The hostile-input test is meant to flag any engine method that changes a site beyond what it declares. The order methods that add or update a customer, create or change an order, set an order's status or delete an order all write the shop database, but declare nothing. Each order method should state what it may change, so honest writes are accepted and any unexpected change is still reported.

Each `MethodInfo` row now carries a `writes` set, and it defaults to `Store::None`. The hostile-input test treats any change a method makes outside that set as a failure. In `addOrderMethods`, the rows are added with `t.push_back` from brace initialisers, so every order method currently claims it touches nothing. Several of them plainly write the shop database. These are the row just before `UpdateCustomer` (the one that passes `a.text(17)`), `UpdateCustomer` itself, the large row that ends just before `OrderUpdateStatus` (probably order creation), `OrderUpdateStatus` and `OrderDelete`. Read-only rows like `logon` and `OrderStatus` keep the default. I still need to check that none of them record anything on the side, the way `search` logs its words.

I follow the convention the struct comment asks for and set `t.back().writes = Store::MainDb` right after each `push_back`. I don't add a field to the initialiser lists. That keeps these rows in the same shape as the core, cart, search and accounting tables, which are being tagged the same way. Each write stays a single line next to the method it describes. As far as I can tell none of these order methods touch the Ingram or Tech Data catalogs or site files, so `MainDb` alone is the narrowest set. Declaring more would weaken the test. The test should pin two things down. These five methods must pass when they change only the main database. `OrderStatus` and `logon` must still fail if they ever change anything.